The key round-trip test in CompareKeys compares the builder's rebuilt key against the stored entry key using the types' own inequality. Once the two keys are held in different kinds of byte containers, that comparison no longer works. The test should still check byte-for-byte equality, whatever each side's container is.

CompareKeys rebuilds each entry's key through the builder's key path and flags a mismatch when `key != e.key`. It bumps `tally.mismatched` and reports at most five failures. That relies on an inequality operator existing between the type of `key` and the type of `e.key`, and on it meaning element-wise comparison. The stored key and the rebuilt key are probably now held in different containers, for example a view or span versus an owning buffer. Then `!=` either fails to compile or does not compare contents. That needs a look at the entry type.

I want a content comparison that works across any two ranges, so I'll use `std::ranges::equal` and include `<algorithm>`. I'd rather not convert one side into the other's type just to compare, because that adds a copy per entry. `std::ranges::equal` also returns false when the lengths differ, so truncated or over-long keys still count as mismatches. The five-failure cap and the compared counter stay as they are. The test should still fail on any key that differs in a single byte or in length.